Stopping a run or cleaning the build folder must not freeze the program while a model that ignores "quit" is being waited for. Meanwhile the editor should still get answers. The build folder should be removed only once the old run has really ended. A build asked for during that wait should start, and the old run should still be stopped. Today's test only covers "kill_build" with a model that obeys or ignores "quit", so none of this is checked. The test should cover these cases against the real program so that a regression cannot slip through.

The present test loops over a single flag, whether the fake model obeys "quit". For each value it starts the stub build, connects the model, sends "kill_build", and expects the emptied list and then "quit". It then waits for a backend_state with build_state 0 and checks that "Build failed" never appears. It never looks at the real stub process. So it cannot tell whether the program answers the editor while it waits, or whether the process is still alive at that moment. "clean_build_dir" is not exercised at all, and neither is a new "build" that arrives during the wait.

I am reworking clean_build_dir so that it hands kill_build a callback that removes the folder only once the build is gone, instead of removing right after the kill. The test needs to pin that ordering down. I will turn the loop into rows that each give the obey flag, the stop command and whether a build follows. The rows are: kill_build obeyed, kill_build ignored, clean_build_dir ignored, and kill_build ignored followed by a build. A label built from each row goes on all but two of the assertions so a failure names its case. The stop command is sent as vesk::json{{"cmd", r.stop}} rather than a literal, because the command now varies per row.

To see the real run, the stub CLI appends $$ to a pids file before exec sleep 30. The recorded pid is then the sleeping process itself. Counting newlines, which is why I need algorithm, tells me how many builds have started. I wait for the count to reach one before reading the pid. I also create the build-demo-sim folder up front so that its removal can be observed.

For the rows that ignore "quit", once "quit" has gone out I require env.e->answers() to succeed while kill(run, 0) still reports the process alive and the folder still exists. That is the core claim: the editor is served before the stop completes, and nothing is removed early. In every row the run must eventually disappear. In the build-after row, I send "build" during the wait and expect a second pid line. I read both pids with an ifstream, which needs fstream, and require the second process to be alive. That row skips the build_state check, since the new build keeps the state busy. The other rows still wait for build_state 0. The folder must then exist exactly when the stop was "kill_build" and be gone after "clean_build_dir". "Build failed" must still never show in the output.

One edge to keep in mind is that the obeying row makes no liveness check at the moment "quit" is seen, because the model may already have let the process go. I compare r.stop against a std::string so that the equality compares text, not pointers.